When the simulator delays a frame answer as a fault, the answer is lost if the modem changes its rate before the delay ends. The finish answer is the typical case, since the modem returns to its normal rate meanwhile. A delayed answer should arrive late but whole.

Today `sendLater` schedules a lambda that calls `send` once the delay ends. That call repeats the rate check: if the line and the modem disagree at that moment, `send` logs "TX … bytes lost" and drops the bytes. A finish frame is exactly the one after which the modem goes back to its normal rate. So with a delay on the finish answer, the check runs against the new rate and swallows a reply that was valid when it was produced. The check is right, but it runs at the wrong time. It belongs to when the answer is made, not when it is written out.

My plan is to move that decision forward. If `answersAt(slaveRate())` is false when `sendLater` is called, I pass straight to `send` so the existing loss path and log stay as they are. Otherwise I schedule the write, and when it fires it goes through a new `put`. `put` holds the logging and writing half of `send` without the rate check. `send` ends by calling it. I still need to confirm that `answersAt` matches the check `send` makes. Since `put` can now be reached directly, it needs its own `m_master < 0` guard. The existing guards in the lambda for a pulled cable or a changed slave name stay.

For the test, I extend `DelayedAnswersComeLateAndWhole` to delay frame 3 as well. After the earlier checks it writes a finish frame and expects an `'f'` answer with `OK`.